On the advanced page of the firmware download window, the button row above the table can make the window much wider than it needs to be, leaving empty space on the right. The window should widen only as far as the button row or the table actually needs.

BuildAdvancedPage places the six buttons in one row with PlaceButtonRow and then measures the excess as rowRight plus an 8-pixel margin minus TabSheet_Advanced->ClientWidth(). That measures the row against the page's current client width, and it is the wrong reference. At this point in construction that width probably does not yet match the page's final layout. If it reads smaller than the page will end up, the excess is overstated. PageControl1 and the form then grow by too much, and the page ends up wider than either the row or the table needs.

I want to measure the row against the table instead. The table is laid out from kTableWidth, probably starting at an 8-pixel inset, so its right edge sits at 8 + kTableWidth. The row may extend that far freely. Only the part beyond it is excess, and both PageControl1 and the client width grow by exactly that amount. When the row is narrower than the table, nothing changes. The test should check two things: the RebootNode button still ends inside the page's client width, and the page's client width exceeds the larger of the row's right edge and the modules grid's right edge by less than a small slack.